The journal now records a chain's moves a batch at a time, in a single write. If a run stops partway through a batch, the moves it never reached are still in the journal. Reading the journal back should leave those moves out of the run's changes, so that counts and undo only cover moves that were actually tried.

Today RunRecords::parse turns each change line into a RecordedChange. A line marked failed gets ChangeOutcome::Failed and its unescaped cause, and a marker the parser doesn't recognise leaves the outcome as it was, probably Unknown. Batched journaling means a whole batch of moves is written in one write after the run has gone through it, and a move the run never reached is marked "untried". The parser has no way to express that state, so such a move would be read back as one of the run's changes. Undo would then try to reverse a move that never happened.

I'm adding an Untried value to ChangeOutcome and parsing the "untried" marker into it. At the end of parse, once the run has been accepted, I drop every change with that outcome. I filter there and not in the line loop because a later line for the same sequence might still set the outcome, so the decision has to wait for the last word. Done and Failed changes stay as they are. Tests should check two things: a run that completes records its chain moves a batch per write, and a batch move that was never tried does not appear in changes or in count.